In the telegram list, entries read without marks can still behave as checkable, and a change on their caption column is handled as if it toggled a mark. Only entries that actually carry a mark should be checkable and react to tick changes, so unmarked lists stay plain.

Fill creates each QTreeWidgetItem with the default flags and adds Qt::ItemIsUserCheckable only when entry.marked is set. As far as I know, Qt's default flags for a tree item already include ItemIsUserCheckable, so every row is checkable whether it has a mark or not. itemChanged then uses that flag to decide whether a row is a mark row. That test passes for every row, so a change on the caption column of an unmarked entry reaches the tick-versus-stored comparison, where kMarkRole holds nothing.

I want to fix this in two places. In Fill, I clear ItemIsUserCheckable before setting it again for marked entries, so the check box follows the data. In itemChanged, I stop trusting the flags and check that kMarkRole holds a valid value, since that is the true sign of a marked entry and it cannot drift away from the stored mark. SearchPage uses the same pattern and needs the same two fixes.

A test should fill the list once with marks and once without. It should check that unmarked items lack the checkable flag, and that a data change on their caption column writes no mark. Ticking a marked item should still update its stored mark.